The grain receiver's frame data (the live grains and the two glow arrays) is public, and every view has to remember to take the consumer lock, advance the frame and read while it still holds the lock. Nothing enforces this, so a view or test can read the data without the lock while another thread advances the frame. The frame should only be reachable in ways that hold the lock for the whole read. The software and OpenGL grain views and the tests must keep their current behaviour.

Right now GrainVisualizer::paint takes receiver.consumerLock with a ScopedLock itself. Unless it is the flipped view, it calls receiver.advanceFrame() and then iterates receiver.activeGrains directly. The flipped view, which mirrors slot 2, only reads and does not advance, so it draws the frame the first view stepped. The GL render loop follows the same lock-then-read pattern. The receiver's header comment asks readers to lock, and nothing else makes them. Once the frame moves behind private access, this file no longer compiles, and that is the change I actually want.

I'm going to put the whole drawing body into a lambda that takes a const Frame&. The unflipped view passes it to receiver.advanceFrame(draw), and the flipped view passes it to receiver.readFrame(draw). Both calls take the lock for the duration of the callback, so the lock can't be forgotten. I could have used snapshot() instead, since it is simpler to call, but it copies the vectors on every paint. A reader callback reads in place and allocates nothing. The empty case stays as it is: it sets idle and returns, and now that return leaves the lambda, not paint. Since nothing comes after the call in paint, the effect is the same. I'll add a comment about the mirrored view so the reason for the read-only branch stays clear.

The GL visualizer moves to the same callback form, and the tests switch to snapshot(). A test should check that after a frame is advanced, readFrame hands back the same grains that advanceFrame produced, with nothing stepped a second time, so the flipped view keeps matching the first one.